Two things in the main window's log read badly. When the settings file has an empty or blank "PORT=", opening fails and the log shows a port with no name plus the system's "no such device" text, which sends a technician looking for hardware. It should say plainly that no port is set, and the pop-up should stay the usual short "port open error". Also, when a configuration read or write fails, the same result line (for example "заняты все ресурсы") appears twice in a row. Each result should show once. A test should also confirm that writing a fully read configuration returns it unchanged apart from the window's fields.

Today `OpenPort`, on failure, always builds the log line from `kPortOpenError`, a space, `SerialPortDisplayName` of the configured name, a colon and `Port.LastOpenError()`. With an empty or blank name this gives a line with nothing where the port should be, followed by whatever the system says about opening nothing. I want to test the name first. If it holds only spaces or tabs, or nothing at all, the line becomes "Ошибка открытия порта: порт не указан". Otherwise it stays as it is now. The message box still gets only `kPortOpenError`, so a user sees the same box for any port that does not open. I check with `find_first_not_of(" \t")` and do not try to trim the name, because a blank name is all that matters here.

The repeated line comes from `LogDetail`, which passes every detail straight to `Log`. An action that holds others, such as the configuration read or write with its frames, reports its own end with the text of the frame that ended it. That report arrives right after the frame's own end, and in a flat log it only says the same thing again. One fix would be to stop the device layer from reporting the outer result, but other listeners probably rely on it, so I leave that layer alone and handle the repeat in the window. Another fix would be to drop any line that equals the log's last line. That is too broad, because two identical progress or frame lines can be real.

So I keep an `std::optional<std::string> lastResultLine_` in `TForm1`, which needs `<optional>` in the header. `LogDetail` skips a line only when its mode is `dmDoneOK` or `dmDoneFail` and its text equals `lastResultLine_`. After it logs a result line, it stores the text. `Log` itself resets the member on every line it writes, so the memory means "the last line is a result". Any other line in between, whether from the port, a note or a later frame, breaks the match. Order matters here: `Log` runs first and resets the member, then the result is stored.

Edge cases: a result with the same text that is not adjacent to the earlier one still shows. A failure's text should appear once in the log and once in the notifier. The summary line should stay last and match the message box text exactly. A success should raise no message at all.

On tests: the no-port case loops over "" and " \t", expects exactly one notifier text, the exact log line, and a closed port. The log test opens on a pty, reads once, and drops the timeout to 500 ms so the refusals are quick. It then runs a refused read, a refused write and an accepted write. For the refused cases, a listener sets the simulated module's status to 5 as soon as an action caption for the configuration memory starts. Each run checks that no two adjacent log lines are equal. For refusals it also checks that "заняты все ресурсы" appears as a line exactly once, that there is a single notifier text containing it, and that the log's last line equals that text.

I also want to pin down how a write treats a configuration read whole. The image should come back byte for byte when every item is present. When items are missing, only the window's field items should be added: items 1-3 of section 1, the restarts per day in section 2, and the section-6 item. The check uses a dump of the stored tree and a comparison of `ConfigToFields` with `FormFields()`. Whether the write path already does this merging still needs a look. The test makes sure it does, with no notifier messages.